A stored switch only reads as on or off when its text is a whole number. So "1\r", "1e3", "0.5" or " 1" fall back to the default, while the same text reads as a number everywhere else. Switches should follow the same number rule as every other stored value, with surrounding blanks and control characters ignored. This matters because the engine, the host windows and the check boxes must all agree on what another program wrote.

Today SwitchIsOn calls ParseWholeSettingNumber<Integer> and falls back to `def` when that fails. A switch text with a trailing "\r", an exponent or a fraction is therefore treated as no number, even though ParseSettingNumber accepts it for every other setting. I want one rule: strip blanks and control characters (codes up to space, plus 0x7F) from both ends, parse with ParseSettingNumber, and read on when the number is not 0. Widening SwitchIsOn alone is not enough. The universe writer has to know whether a stored switch already matches the box so it can leave a "2" or "-1" untouched. So I expose the reading as an optional<bool> and build SwitchIsOn on top of it.

Edge cases: "-0" and "0.0" read off, "0.5" and "40000" read on. Text that is no number, such as "", "on", "1x" or "1 0", gives nothing. Templates still check the box only for the exact text "1". Tests should pin down each of these cases, including "1\r".